The command-line tool and the C interface each keep their own copy of the rules for reading an item's results after a run. Both have the "not written" NaN marker and the rule that a coil's fillet weld is no result. The C side also fixes the jacket code selector at element 20 instead of taking it from the kind's keys. Both front ends should report the same results from one definition.

In this file, `mark_results` fills each result element with `kNotWritten`, a quiet NaN whose payload, `0x7FC0A14E`, no calculation produces. `read_results` then keeps a value only if its bits differ from that mark. It also drops `fillet_weld` when the kind is a jacket and the element at `keys.code_element` is 3.0 or more. Both functions are declared in the CLI header. The C entry point has its own integer constant and its own marking loop. Its `results` function repeats the coil test but reads a hardcoded `kJacketCodeElement` of 20. Two copies like this drift apart, and the fixed element is already one way they could.

I will move both functions into the items library, next to `ItemBuilder::finish`, with the marker as a private constant there. I will declare them in the items header and drop the CLI declarations and definitions. Callers in the CLI probably need their namespace or includes checked. The C code then calls `mark_results` and `read_results`. The comparison must stay on the bit pattern, because a NaN never compares equal to itself. `read_results` returns at most three values, so the C loop over `keys.results` has to guard `i < written.size()`.

Tests should pin down four cases:
- an unwritten element reads empty;
- a written zero survives for a non-coil;
- a jacket with selector 3 or 4 reports no fillet weld;
- the coil test reads the kind's `code_element`.